On SQLite, reading rows through ODBC breaks when a text or binary value is longer than the buffer set aside for its column. SQLite keeps text of any length whatever the declared size, so this happens often. To read the rest of such a value, the block reader moves back to that row of the block, and the SQLite driver cannot do that. Every SQLite query should return its full values without error. Other engines should keep reading in blocks as they do now. When a column's type has to be guessed from its values, it should still get a sensible type.

Today `LeerFilas` always tries `LeerEnBloques` first and drops back to value-by-value `SQLFetch` only when that returns false. Inside the block reader, a `SQL_C_CHAR` or `SQL_C_BINARY` cell whose indicator is `SQL_NO_TOTAL` or larger than the buffer is handled by calling `SQLSetPos` on that row of the block and reading the whole value. The comment there even names SQLite as the usual cause, because SQLite stores any length regardless of the declared one. The SQLite driver, though, cannot go back to a row inside the fetched block. So the case the code was written for is the one case where it fails.

Turning block reading off for SQLite would be the simplest fix, but it would give up the speed of row arrays on the common case, where nothing overflows. Positioning is not available, so the only other way to recover a long value is to run the query again and read it one value at a time. That is only harmless when the text is a plain SELECT. I therefore pass the statement text into `LeerFilas` as an optional pointer, and only for a re-runnable SELECT. With a text to re-run, SQLite reads in blocks. Without one, SQLite goes straight to the value-by-value loop. Other engines pass no text and keep the `SQLSetPos` path unchanged.

The block reader can now end in three ways: it could not bind, it read everything, or it met a value too long to finish. A bool cannot say that, so I turn its result into a small three-state enum. When the reader meets an overflow and re-reading is allowed, it gives up at once. `LeerFilas` then empties the partial result with `res.Vaciar()`, closes the cursor with `SQL_CLOSE`, runs the same text again with `SQLExecDirect` and falls into the single-value loop. I still need to confirm that the `Desenlazar` guard unbinds the columns and restores the row array size before that loop fetches. I also need to check that any parameters bound for the statement still apply when it runs again.

In `EjecutarDirecto` the text counts as re-runnable only on SQLite, only when `paso == 0`, and only when `PrimeraPalabra(sentencia)` is "SELECT". The engine splits a batch into separate statements, so a SELECT is a statement of its own and running it again changes nothing. I limit this to the first step because re-running the text later in a batch could repeat earlier work. Any statement that does not qualify is read on SQLite one value at a time, which is correct, only slower.

Type guessing for undeclared columns also needs care. At present a column gets `adVarChar` with size 255 only when every row is null. If the first non-null value falls into a class that no branch handles, the column probably keeps whatever type it had before. That matters more now that a result can be cleared and read again. So each unknown column starts as text of 255, and the integer and other branches refine it. The all-null case keeps the same outcome and gets a comment saying so.

Tests should pin down a few things. A SQLite SELECT whose stored text is longer than its declared VARCHAR must return the complete value, with no extra or repeated rows after the re-read. A SQLite statement that is not a SELECT but returns rows must still return correct values. A column that is null in every row must come back as text of 255. Non-SQLite behaviour should stay as it is.